The bench tool and the fuzz targets each carry their own copy of a do-nothing UI that answers yes and returns one chosen file. Two file-export paths also each have their own checked write helper. These copies have to be kept in step by hand. There should be one shared version of each.

BenchUi derives straight from app::Ui. It overrides every method: info, askYesNo, openFile, saveFile, pause, startProgram, showPage and busy are all no-ops or canned answers, and openFile and saveFile return its `file` member. The fuzz header has a SilentUi that is the same apart from also dropping warnings and errors. I plan to move that silent UI into app as app::SilentUi, in its own header. The fuzz code will keep its name through a using alias. BenchUi will derive from app::SilentUi and keep only its own part: the `failures` counter and the overrides of warning and error that count through fail(). The shared class owns `file`, so BenchUi's callers probably still set it unchanged. That needs a check, along with whether app::SilentUi keeps the exact method signatures.

The duplicated writeFile helpers in the two exporters will become a static store::OutputFile::writeWhole that takes a string_view. Tests should confirm two things. First, BenchUi still counts warnings and errors but not info. Second, writeWhole returns false and leaves no partial file when the write fails.